The constant for the threshold at which a mostly unplaceable text file is given up is called UnplacedLinesToGiveUp. That name reads like a count of lines to discard, not like the point at which reading stops. It should be renamed so it says plainly that it is the give-up threshold, and every use and comment should follow.

Today mostUnplaced() returns false while notPlaced, meaning leftOutLines plus unplaced.named, is below UnplacedLinesToGiveUp (1000). At or above that, the file is given up if those lines outnumber the placed lines or their bytes outweigh the text bytes. The number is a floor that arms the check. The current name suggests "lines to give up" instead. GiveUpAtUnplacedLines reads as "give up at this many unplaced lines", which matches the strict less-than test: the count is reached at exactly 1000, not above it. I am keeping the value, the header comment above the constant and the logic exactly as they are. This is a rename only.

Everything that names the old identifier has to follow. That means the constant's definition in the header, the header's opening description, the comment above mostUnplaced() and its comparison, and the test AFileMostlyUnplaceableIsGivenUp, both its explanatory comment and `const int limit`. Other uses elsewhere in the project probably exist and need a search. The test already builds its cases from the constant and needs no new assertions. It only has to compile and pass unchanged, which confirms the behaviour is the same.